The same field type goes by different names in different places. The status bar calls code 22 "Pures Wasser" and code 26 "Ufer oben", while the palette and menus use other wording. Palette buttons without a hint of their own get a tooltip built from menu text, so sand with stones and meadow with stones can look alike. The field names should come from one list, so the status bar, tooltips and menus always agree. Code 22 should read "einfaches Wasser-Feld", code 26 "Ufer oben, Meer unten", code 19 "See-Feld" and code 4 "Wiese mit Blumen".

Today FeldName gives the status bar its words. For code 22 it returns "Pures Wasser" and for code 26 "Ufer oben". FeldtypText wraps the name as "name (code)". A code without a name shows as "Feldtyp 95". The palette builds its tooltips differently, from a button's hint or else from its menu entry with the ampersand stripped. So the same field can carry two names, depending on where the user looks.

The cause is that two name lists grow apart. Patching the status bar strings one by one would leave them free to drift again. Instead I want FeldName to read from the shared field catalogue that the palette also uses. The tests should then pull in the catalogue header next to feldname.h. Names that already agree must stay as they are: "Baum" (7), "Wiese nur Gras" (2), "einfaches Sandfeld" (51), "Sand mit Steinen" (59) and "Straßen-Feld" (100). Code 22 becomes "einfaches Wasser-Feld" and code 26 "Ufer oben, Meer unten".

Other things follow from this. The header comment for FeldOrtText and FeldtypText quotes the old water name, so it needs the new example. The main-window test that checks the text for field 45 on page 3 expects the old string and must be updated. The palette test can no longer build its expected tooltip from menu text when a button has no hint. Instead it should check the two buttons that are easy to mix up by their catalogue names. The designer button's tooltip is spelled "Landschafts-Box" in the shared wording. I still need to check the menus themselves against the catalogue.

The tests should pin the full status line for a water field and a shore field on a page. They should also pin the right-hand text "einfaches Wasser-Feld (22) · Pinsel". Two FeldName checks should be added: code 19 gives "See-Feld" and code 4 gives "Wiese mit Blumen", so the meadow and lake entries come from the catalogue too. The positions that name no field, and the unnamed-code fallback, should behave as before.